The round's per-station report line only carries the combined label "Estação <letter> <ident>", so anything that wants to group, sort or match stations by letter or identifier has to parse that text back apart. The step executor is also never told which station file the round is working on, so whatever it logs or answers cannot be tied to a station. Separately, the round's outcome enum has a generic name that is probably meant to clash with a similar type elsewhere. Report lines should carry the letter and identifier on their own, and the executor should learn each station's file before its first try.

Today `Ronda::carrega` loads the station file and reads the configuration and the registry record. It then fills `a.leitura.letra`, `a.leitura.ident` and the display label `a.linha.estacao` as "Estação %1 %2". After that it sets the phone, prefix, modem mode and display items and calls `tentativa()`. The report line (`EstacaoRonda`) ends up with the file path, label, times, tries, outcome, detail and alarms, but with no separate letter or ident. The executor only sees the steps. It never hears which file they belong to.

So the first change is small. I store `a.leitura.letra` and `r.ident` into matching fields on `a.linha` right next to where the label is built. The values then come from the same source and cannot drift apart. I could make consumers split `estacao` on spaces, but the label is free text meant for display, and the ident could in principle hold spaces. Keeping the parts as data is simpler. Lines closed early take a different path: a missing or unreadable file, or stations marked unread when the round stops in `proxima()`. Those never reach this point, so their letter and ident stay empty. That seems right, since nothing was read. The new fields on the report struct still need declaring in its header. The CSV/report writer should probably get a look to see whether it wants to emit them.

For the executor, the place to call it is right after the station loads successfully and before `tentativa()`. I pass the file path, since that is what identifies the station in the config. Calling it before the load would announce stations that then fail as `ArquivoAusente` or `ArquivoIlegivel`. Calling it inside `tentativa()` would repeat the call on every retry. The executor interface needs the new method, and so does the test double used by the round tests.

The outcome enum is renamed from `Desfecho` to `DesfechoRonda`. It is used throughout this file: `desfechoDiscagem`, the `Atual` struct, every `aposLeitura`/`fechaEstacao` call, and their declarations. It is also used in the outcome text and repeatability helpers, the `lidas()` counter, the test metatype declaration and data rows, and the report example fixtures. It is a purely mechanical rename with no behaviour change. The mapping from modem codes (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, else modem failure) stays the same, and so does which outcomes count as repeatable.

Alongside this, `LeituraEstacao::valores` moves from `ValorLido` to `ValorBloco`, probably the value type the block-answer parser already produces. Its kind field is called `forma` rather than `tipo`. The alarm scan in `fechaEstacao` has to follow: a value of form 2 with non-empty text found in `m_config.textosAlarme` still becomes "<title>: <text>" in the line's alarms. The rule itself stays as it is. I need to check that form 2 means the same thing in `ValorBloco` as type 2 did before. If it does not, alarms would silently stop being raised.

For tests, the existing round test should also check that the first station's letter is "B" and its ident "0001", alongside the label "Estação B 0001". The fake executor should record the file handed to it once per station and not once per retry. A station whose file is absent should get no such call. The existing alarm expectation of "Nível: Falha" pins the renamed value type to the old alarm behaviour.